The evaluation code computes evaluations even for a category that has no matches feeding them, which wastes work and shows empty or misleading tables. Callers outside the status module also cannot tell whether a category has group matches, which would make selection 0 only an overview. Both checks should be available to those callers.

Right now GruppenspieleVorhanden sits in the anonymous namespace of the status source. It checks whether any match of the category is in round rtGruppenspiele, and only code in that file can use it. Nothing tells a caller whether an evaluation has matches behind it at all. So the window, or whoever computes tables, would have to repeat that logic or compute every evaluation blindly. I'm moving GruppenspieleVorhanden out of the anonymous namespace unchanged and declaring it in the header. I'm also adding AuswertungHatSpiele next to it. AuswahlEndstand is always true. The total statistics and best offence/defence selections (AuswahlGesamtstatistik, AuswahlBesteOffensive, AuswahlBesteDefensive) are true when any match belongs to the category. Every other selection is true when SpeisendeSpiele returns something for it.

I'm building on SpeisendeSpiele rather than a separate match scan, so this check can't drift from the feeding logic used elsewhere. Tests should pin down a few cases. Endstand is true even with no matches. The statistic selections are false for an empty category and true with one match of the other category only when that category is asked. A group-round selection is false when no feeding matches exist. Callers that skip the computation probably still need a look.